When an export has many channels with negative count rates in one analysis row, the message for that analysis lists every channel, one after another, in a single line. With a damaged or unusual export this line can become very long and hard to read. It should name only the first few channels with their rates and then say how many more channels are affected.

In checkAnalysesOfTheExport, each row of the analyses loops over the K channel columns. When count rates exist and the count-rate cell at c + K + 2 holds a negative number, the code appends the channel and its rate to negativeCounts. Nothing limits this, so a row where dozens of channels are negative produces a line as long as the channel list. The fix is a per-row counter, negativeCountChannels. The counter goes up for every negative count rate, and text is appended only while it stays at or below 5. After the column loop, if the counter passed 5, I add " and N more channels", where N is the overflow. The message prefix and the non-empty test stay as they are.

I have to keep the increment inside the condition, after the isNumber and negative checks, so only negative cells count. That placement has a side effect. When a sixth or later negative cell fails the condition, control falls to the else-if, which tests number() == 0. A negative value never passes that test, so no NoSignal mark is added by mistake. A test should build a row with more than five negative count rates and check two things: five channels are named, and the remaining number appears. It should also check that a row with exactly five negative rates gets no suffix.